When a compile or a laser-path file yields no job, the main window shows no reason. A failed compile can even be reported as a finished job. Users should get one error box saying why (a bad plotter file, a job too large, an unreadable laser-path file, a write failure). A stopped compile should stay silent and must never appear as finished.

Today EngraverStatus in TfrmMain turns each engraver report into tray info, an end sound or a balloon. The worker now sends eskNoJob with a reason, and after it, for older hosts, an eskJobFinished with the value 1. That second report looks exactly like a one-second finished job, so the window would show a failed compile as done. I can't tell the two apart by value alone. So I keep a small piece of state on the form, a NoJobReports member. It remembers that a no-job reason came and swallows the next eskJobFinished with kNoJobCompiled, once. It sets nothing pending for njrLaserPathFile, because no older report follows that one, and eskCompileStarted clears any pending state that is left over.

The header then needs the member and a SayWhyNoJob declaration. The handler looks up NoJobBoxOf and shows one MsgBoxError with popups off. Tests should pin the swallow sequence and the reason-to-box table.